In the test where a memorized payee's payment overwrites an earlier deposit, each field gets its own assertion. When several fields are wrong, only the first mismatch shows, which hides how far the autofill went wrong. I want one failure that lists every field of the entered transaction next to the expected value, so a regression shows up in a single run.

Right now the test picks the memorized entry from the popup with Down and Return. It then asserts that form.payment is checked and checks the category text, clicks OK, and compares payee, amount, memo, categoryId, date and checkNumber one QCOMPARE at a time. QCOMPARE stops the test at the first mismatch. So if autofill breaks the amount and the memo together, the failure names only the amount. I'd rather build one QStringList from the entered fields and compare it to one expected list. QTest prints only the first differing entry of the two lists, so just one difference appears. The amount becomes QString::number of the qint64, "-4520". The date becomes its ISO string, "2024-03-14". categoryId goes in directly, compared against m_powerBill.

I also drop the checks on the payment radio button and the category combo text that come before OK. The negative amount and the categoryId in the saved transaction already cover both. A short comment should say that the payment replaces the earlier deposit while the typed date and check number stay.